Our concurrency test checks that two stations starting at the same moment on a fresh directory can both create and open the same table. It does not cover a third station that finds the table already made while a second is still checking whether it must create it. That race should also succeed.

Today the test forks two children in each of its 15 rounds. Every child waits on a pipe, and the parent writes two bytes so both start at the same moment. Each child then creates or opens the table. That covers one station making the file and one finding it. It misses the interleaving where one station has created the table and another is still deciding whether to create it when a third arrives and opens it. I suspect that window behaves differently and may fail.

I'd rather widen the existing test than add a separate one. The fork loop already runs over the kids array, so three children only needs a larger array and a go signal of three bytes, one per child, so each read returns. The name and comment change from "two" to "programs" and "all". Every child must still exit successfully.